When a rotation of the file log cannot open its named folder, the log falls back. The files the sink already made in that folder stay where they are, but the sink forgets them. If the same folder is named again, the log starts over: the current file left there is emptied and the old closed files are no longer rotated. Naming the folder again should pick up where the log left off. It should append to the current file left there, rotate it along with the older files, and print nothing on the console.

Today, when `rotate()` cannot open the folder named, it calls `forgetFile()` and goes on in the fallback folder. After that, `m_current`, `m_currentFolder`, `m_closed` and `m_closedFolder` are lost or overwritten by the fallback file. When `setLoggerPath` names that folder again, `openCurrent` computes `truncate` as true, because this is neither a reopen nor a fallback. So the first open empties the file that was left. The closed files are no longer on record, and rotation would not count them or clean them up.

My plan is to snapshot that state in a small `Left` record at the moment the rotation falls back, and only if the failing place was not itself the fallback. In `openCurrent`, an open outside the fallback whose folder id equals `m_left.currentFolder` counts as "back". A back open does not truncate. It also passes `m_left.current.id` to `openLogFile` as a file of our own, so the existing file is accepted instead of refused. Once that open succeeds, `m_closed` and `m_closedFolder` come back from the snapshot, and any open outside the fallback clears `m_left`. Matching on folder id rather than path keeps a different folder at the same path from taking over the old files. Clearing on every successful open outside the fallback means the snapshot applies at most once, and a different folder named meanwhile drops it. I could instead skip `forgetFile()` and keep the state live, but the fallback opens depend on it being reset, so a separate record is clearer. The comment on the member should also cover a later open in that folder, not only when it is named again.

The existing test gets an extension. After the log is back in the fallback, it names the folder again, writes 9 records and drains, and checks these things:
- the console output is empty;
- the folder holds exactly `_1`, `_2` and `_3`;
- the first file still begins with its earlier content and ends with the first new seq;
- the rotated files after it are continuous and start one seq later.